EncodeFloatTo16 is meant to round each float sample to 16 bits the same way WorkSample<float>::ToWidth(value, 2) does, but for some inputs it doesn't. Because it adds a half in float arithmetic, a value like 0.49999997 becomes 1 instead of 0. The result is that the fast 16-bit encoder and the general conversion path can produce different output for the same audio. The encoder should agree with ToWidth on every non-NaN input, on both its vector path and its scalar path.

Today both paths of EncodeFloatTo16 clamp to [-32768, 32767], add 0.5f with the value's sign, and truncate. The scalar loop does this with std::min/std::max, and the SSE2 path with _mm_add_ps and _mm_cvttps_epi32. The existing comment says every step is exact in float at this width, but that holds only for the clamp bounds and for values that are already halves. The float just below 0.5 plus 0.5 does not fit in a float, so it rounds up to exactly 1.0 and then truncates to 1. ToWidth adds the half in double, which keeps the sum below 1, so it truncates to 0.

For the scalar loop, the simplest fix is to call WorkSample<float>::ToWidth(in[i], 2) directly. That way it matches by construction, and the <algorithm> include is no longer needed. For the vector path I want to stay in float rather than widen to double, which would halve the lanes. Switching to a rounding-mode conversion isn't an option either, because that gives ties-to-even, not halves away from zero. Instead I add the float just below a half, 0x1.fffffep-2f, with the value's sign. A true half such as 2.5 still lands on 3, and a value a step below a half no longer rounds up. For magnitudes below 2^23, the float sum then truncates to the same whole number as the exact sum. The clamp keeps every value in that range.

The header comment should state the equivalence with ToWidth. The test should compare the encoder against ToWidth on every half in the range and the floats on either side of each, on ±0, on values past both ends such as 32767.5 and 1e9, and on random noise. It should also start at offsets 0 through 3, so that the tail loop handles runs of different lengths after the 8-wide loop.